When a scenario's input device is already open but cannot be moved back to its start, loading fails as it should. The toolkit, though, also prints a warning of its own next to the loader's read-error message, so the user sees two complaints about one problem. Rewinding should fail quietly here, leaving the loader's message as the only report.

On its first call, fetchData opens the device if it is closed. If the device is already open, it calls datei->seek(0) and treats failure as lesefehler. The failing case is a device that is open but cannot seek. There, the toolkit's seek prints a warning before returning false, and the loader then prints its own message. I do not want to drop the rewind, because every pass has to start at the top of the same open file. Filtering the toolkit's message output would reach far beyond this one call. So I move the rewind into a private helper, zumAnfang, and declare it in the header.

For a QFileDevice with a valid handle, the helper first tries ::lseek(fd, 0, SEEK_SET) on the descriptor. Any result other than 0 (an error, or some other offset) returns false before the toolkit is asked at all. If the descriptor rewinds, I still call datei->seek(0) so the toolkit's own position and buffer are reset. Devices that are not QFileDevice, or that have a handle of -1, keep the old behaviour. This needs the QFileDevice and unistd.h includes. A test should open a non-seekable descriptor through QFile, run a pass, and check that lesefehler is set and the toolkit prints no warning. It should also check that a regular file still rewinds between passes.